When a gradation is edited, the drawing should show the new colours live, before the change is committed. This should not touch the snapshot or undo history. Also, a snapshot chosen in the browser should be drawn as itself, not as a copy.

Right now DrawingController offers setCurrentGradation, applyCurrentKeyframe and applySnapshot to its callers as its own methods. applySnapshot takes a const snapshot and passes a clone to the main window. A gradation editor that wants live feedback has no way to recolour the image without committing an undo step. So I'll bring in a DrawingTarget interface that groups these operations with makeSnapshotFromControls and getCurrentGradation, and have the controller implement it. applySnapshot will take a non-const shared_ptr and pass it along directly. That means the drawn snapshot is the chosen one and keeps its stored norm. Callers that relied on the clone still need a look.

For the preview, I'll copy the current image's SnapshotCore, set the gradation, and run drawRawField into m_bitmap through a BitMapDrawer. The drawn snapshot and the undo manager stay untouched. I skip the preview while redraws are prevented. The tests should cover several things. A preview changes the pixels but leaves the drawn gradation and undo count alone. Committing the same gradation afterwards gives the same pixels, and undo goes back to the earlier gradation. No new computation happens. A browser snapshot is identical to the one drawn and keeps its norm.